Two gaps in how the master file of records is handled. Some callers need the master to be the plain file at the given path itself, not whatever a link there points to, but opening always follows links. Also, when saving edits fails (for example on a full disk), the user sees no system reason.

Today `MasterStore::open` passes the path straight to `platform::openRegularFile`, which follows links. A link to a plain file is read as if it were that file, and a dangling link counts as Missing. A caller that later replaces the folder's entry probably needs to know that the entry itself is what it read. `openRegularFile` is gaining a links parameter, so I thread one through `open` and forward it. I default it to Follow so existing callers keep their behaviour, rather than adding a separate open variant. Under Refuse, a link at the path is NotRegular, dangling or not. A missing entry is still Missing, an empty path still gives no records, and the whole-records check is unchanged.

For write failures, I expose the edits file's `errorString()` with a leading newline when its `error()` is not NoError, and empty otherwise. That way callers can append it directly to their Japanese messages. Those callers still need a look so they actually append it. Tests should pin down several things. A link under Refuse fails with NotRegular, while Follow still opens the target. The reason is empty after successful writes and starts with a newline after a failed one.